The GUI test helper that loads records into the main window still calls the genealogy's own Load. Reading and writing .ftf files is moving out of the model into the formats layer. This helper should use that entry point, so the GUI tests exercise the same path the application does.

Today LoadRecords writes the records to a file, clears the list, calls window.m_genealogy.Load on the path, asserts kFileOk, and rebuilds the tree view. The rest of the test suite is switching to formats::LoadFtf and formats::SaveFtf from formats/FtfFormat.h. The branch, undo, GEDCOM and corpus tests already read `.code` from the result and compare it to kFileOk. If this fixture kept calling the member Load, it would depend on a model method that is probably going away. It would also test a different path from the rest of the suite.

So I include formats/FtfFormat.h in this fixture header and call formats::LoadFtf(path, window.m_genealogy).code. The path stays as the existing toStdU16String conversion. The ClearList call before the load and RebuildTreeView after it stay where they are, because the list must still release its members first. Other fixtures that still call Load or Save on the genealogy need a look. Existing GUI tests should pass unchanged once records load through the new call.